The test that checks bonds are found on awkward drawing lists builds its apart-along-x pairs spread mostly along x. The pair search now spreads rows over two axes, so this data no longer reliably catches a search that stops short of the full distance. The test should catch that again.

Today pairsApart puts each pair at a random point with x up to 100 and y and z up to 90. The partner sits `apart` farther along x. The comment says the spread is meant to be greatest along x, which suited a search that sliced only along the axis of widest spread. forEachPairWithin now sorts the axes by spread and builds a grid over the two widest. Each cell's width is the largest of the reach, the extent divided by perAxis (the ceiling of the square root of the row count), and a small floor. With a loose box, extent over perAxis can probably exceed the reach. Cells are then wider than needed, and a search that uses too short a neighbourhood may still find every pair by luck.

I am shrinking the box to 40 on every axis, so that the cell width is probably set by the reach. Mistakes at cell edges along either grid axis then drop pairs. The x extent still grows by `apart`, so x is likely one of the two grid axes, and the pairs' separation crosses cell borders there. The comment should drop the "spread most along x" wording. It should say only that the pairs are dense enough that any search cutting the distance short misses some. The expected result stays the same: every such pair bonds once.